When the store leaves a DN slot unterminated, JoinDnList currently takes the whole 256-byte slot. A full list of such slots plus separators then overflows the count × 256 byte buffer that getDNList writes into. Each slot should be cut at the longest legal DN, 255 characters, so the joined result always fits.

SlotText reads a slot with strnlen bounded by kDnSlotSize. An unterminated slot therefore yields all 256 bytes. With 30 such slots the join is 30 × 256 + 29 bytes, though the current test AnUnterminatedSlotIsReadOnlyToItsEnd pins 30 × 256 − 1. Thirty slots already use 30 × 256 bytes. Once the separators are added, a full area produces a string 29 bytes longer than the whole area, which probably leaves no room for a terminator in the getDNList output buffer. A DN holds at most 255 characters, so the fix is to bound strnlen by kDnSlotSize − 1. A terminated slot reads the same as before. An unterminated one loses only its last byte, which could not have been part of a valid DN anyway. Because the cap is a byte count, it could split a double-byte character at the cut; that probably needs a look.

The header comment on JoinDnList has to say 255 characters, and SlotText needs a comment explaining the cut. The test gets renamed. It should expect 30 × 255 + 29 bytes and also check that the result is strictly smaller than kDnAreaSize, so the reason for the fix stays tied to the buffer size.